The window smoke test runs its three scenarios in one process: mesh with screenshot, close cancelled once, and SIGTERM. Repeated SDL starts in one process leave a little memory behind in Mesa, so the scenarios should run one per process and be chosen on the command line. The test also never checks that a font added to the atlas after the first frame gets uploaded and drawn by the renderer. It should prove that a large font built before the second frame shows up as text in the screenshot.

Right now `main` takes exactly one argument, the PNG output path, and runs three blocks one after another in a single process. The first block runs the mesh app, checks the screenshot pixels and the PNG written from it. The second runs a close that the app cancels once. The third sends SIGTERM during a frame. Each block calls `run_window` with the same `WindowOptions`, so SDL and the GL driver start and stop three times in one process. Mesa keeps some memory across those repeated starts, which is noise we don't want in a smoke test. The program itself is meant to run one window per process, so the test should do the same.

I'll move each block into its own function in the anonymous namespace: `run_mesh(png_path)`, `run_close()` and `run_signal()`. A small `window_options()` helper builds the shared options: title, inner size, icon, and focus_on_start false. `main` then reads a scenario name. "mesh" needs a second argument for the PNG path, and "close" and "signal" take none. Anything else prints a usage line and returns 2, the same as the old bad-argument path. The final message includes the scenario name, so the three CTest runs are easy to tell apart in logs. The check bodies stay as they are. The only change there is that the PNG is read back from the `png_path` parameter instead of `argv[1]`. The inner `png_path` that used to come from `argv[1]` goes away, and the lambda captures the parameter by reference. The CTest registration also has to change to three invocations with these arguments. That lives in the build files, which I still need to update.

I could have kept one process and looped over the scenarios with a reset between them, but the leak is in the driver, not in our code. Separate processes are the honest answer, and they also isolate failures, since a crash in one scenario no longer hides the others.

While I'm in the mesh scenario I want coverage for atlas rebuilds. `WindowApp` offers a `prepare_fonts()` hook that returns true when the atlas changed. In `MeshApp` I'll override it so that when `frames == 1`, meaning before the second frame's update, it adds the default font at 64 pixels and builds the atlas. Then `update` draws "PULSE" in white at (8, 8) on the foreground draw list with that font. The foreground list guarantees the text sits on top of the mesh. If the renderer failed to re-upload the texture, the glyph UVs would point into stale or garbage texels, and the text would be missing or wrong.

The check counts exactly-white opaque pixels in the region x < 320, y < 80 of the captured picture and requires more than 500. The mesh colours there are red, or green further down, so pure white can only come from text. Printing the count in the message helps when the threshold is borderline. Anti-aliased glyph edges won't be exactly white, so 500 counts only solid glyph interiors, and that should be comfortably reached at 64 px for five letters.

One edge case is timing. The screenshot has to come from a frame after the font exists. `prepare_fonts` runs before the second frame, and the screenshot is requested later in the flow, so it should contain the text. I'll confirm that the screenshot request isn't issued from frame 1's output. The hook returns false on every other frame, so the atlas is built only once.